Bookmark anchors come out in the wrong place. A bookmark at the start of a paragraph writes its anchor before the paragraph tag opens. The same happens before a table cell or a bold run, so the anchor lands between blocks instead of inside the text it marks. That produces invalid or oddly nested markup. A field's replacement text, such as the start of a link, can also end up wrongly nested with the text tags that are open around it. Anchors should stand inside the paragraph, cell and text tags of the text they mark. A field's result tags should nest inside its replacement markup.

BookmarkEnd sets _LINK_ and expands $_anchor_entry_; into whatever CurrentOutput returns. It does that without resolving pending breaks or opening the paragraph and text tags, so an anchor that comes before the first text lands outside the <p>, the <td> or the <b>. There is already a helper for the field-replacement path, PrepareForOutput, which gets the output ready by opening the paragraph and text tags first. It sits in the anonymous namespace, though. The index code in another file needs the same preparation before its anchor and its new index-term entry, so I'll move the helper out of the namespace and declare it in the header after CloseHyperlinkAnchor. That's better than having each caller open tags itself. BookmarkEnd will then use it and set _LINK_ only when there is an output to write to.

The field replacement needs one more step. The replacement is markup in its own right, for example the opening of a link. Any text tags open before it should close before it is written, via PopTags with kTagText, so that the field result's own tags open inside the link. The text after it reopens those tags as needed. I'm not yet sure which PopTags argument to use, probably 3, and I should confirm what it means.

For tests, the existing bookmark test should now expect "<p><a name=\"intro\"></a>Text". A new test should place bookmarks before a cell's first text, before a bold run and before a later paragraph. It should check that every anchor sits inside the td/p, the b and the p, and that none falls between blocks.